After a run that produces warnings, the status note and the heading of the "Processing warnings" box each report a warning count, and the two can disagree with each other and with how many warnings the run actually hit. Both should show the run's true total, so users aren't misled about how many problems there were.

Right now the status note counts with result.warnings.size(), and the heading in the message box counts with lines.size(), the number of entries the loop builds from iterating result.warnings. The warnings container is probably changing so that it keeps only some entries but still records a total. If so, neither the stored size nor the number of lines reflects the real number of warnings. I'll read the total once through the container's Count() accessor, store it as a qsizetype, and use that same value in both Plural calls. That way the note and the heading can't drift apart. I still need to confirm exactly what Count() reports on the container type.

The body of the box stays as it is. It lists up to kListedInBox lines and adds an ellipsis when lines.size() exceeds that cap, so it still works from the entries actually stored. A test should cover a run with more warnings than the container keeps, and check that both the note and the heading give the full total while the listed lines stay capped. A second test should cover a single warning and check that Plural picks the singular form.